The engine quality counters in MPLDesign are named and documented as if only the exact engine fills them. The proven-optimal count, start cost and lower bound should read as totals across whichever engines report them, so other engines can contribute without misleading names.

MPLDesign has a field exactProven, commented as the number of graphs proven optimal by the exact engine. It also has engineStartCost and engineLowerBound, whose comments say they are the exact engine's summed starts and bounds. That binds these totals to one engine, even though engineGraphs and engineCost are already general. I want the naming to say what the numbers are: graphs proven optimal by whatever engine coloured them. So I rename exactProven to provenGraphs and reword the three comments to be engine-neutral. I leave the types and zero initialisers as they are.

The rename breaks every reader and writer. PrintEngineQuality passes the count into its "Exact engine" STAT line, and the ExactGroup test checks the count after GroupExact. Both move to provenGraphs. Any other place that increments the count, probably inside GroupExact, needs the same update. The test should still pin one proven graph, a cost near 0.1, and a start cost no lower than the engine cost.